File > Open and File > Save exist in the main window's menus and toolbar, but they are disabled and do nothing, so a person cannot load a setup file or keep their work. The close question's Yes answer also has no save to run. Open should let them pick a setup file, and Save should let them write one out. After opening a file into an online group, its settings should be stored into a program slot of that group's devices and recalled there. The toolbar's Save button should reopen the port once saving is done, as the device link expects.

Today createActions builds the Open and Save actions with empty lambdas and then disables them, along with Memory, because their windows are not part of the program yet. The saveSetup hook, which the close question's Yes is meant to run, is documented as set once a save command exists, so Yes probably has nothing to call. The menus and toolbar are otherwise complete. The only missing piece is the file handling behind these two actions.

I keep the file logic out of MainWindow and put it in a FileCommands object that works on the Session and the UserPrompts. The prompts interface gets openFileName and saveFileName so tests can answer the file choosers the way they already answer message boxes. MainWindow owns the object as files_. It builds it after session_ exists, because it takes *session_. The open and save actions call files_->open() and files_->save(), saveSetup is set to files_->save(), and only Memory stays disabled.

An opened file that lands in an online group has to reach the devices: store the set into a program slot and recall it there. That is device work, which does not belong in the file commands. So MainWindow exposes a public storeAndRecall function for whoever wires up the device side. files_->storeAndRecall forwards to it. The forwarding lambda checks storeAndRecall at call time rather than copying it at construction, so an assignment made after the window is built still takes effect. If nothing is assigned, opening simply skips that step.

The toolbar Save differs from the menu Save: after saving it must reopen the port, with link_->reopenPort(30). I could add a flag to the one Save action, but the menu item and the close question should not reopen anything. So I add a separate saveButton action with the same icon and put it on the toolbar in place of a.save. retranslate has to give it its text and tooltip too, matching the menu Save's tooltip. Because it is made through the same make helper, I need to check whether it also ends up somewhere I do not want it.

Tests should pin down several things. Open and Save are enabled, and Memory is still disabled. Cancelling a chooser, which the scripted prompts answer with an empty string, writes and loads nothing. The menu Save does not reopen the port, while the toolbar button does, and it does so after the file is written. The close question's Yes runs the same save. After an open into an online group, storeAndRecall receives the slot, including when it is assigned after construction. The fileFilters record and the whileChoosing hook in the scripted prompts let a test check the filter offered and the state while the chooser is up.